When a file that a program still has open for writing is replaced by renaming another file over it, the writer's later writes should stay with the file it opened, as on a local disk. They should not leak into the replacement. Separately, a file removed just now should not reappear in a directory listing that was fetched before the removal landed.

In renameOver I take the target's node, either target.node or nodeForItemLocked, and give it the new contents. Any program that still holds that node open for writing then writes into the replacement. The fix is to move the name, the item, the queue entry and the new-node slots to a fresh node whenever node->writers is above zero. The old node stays with its writers, is marked discarded, and drops its contents once they close it. That is why I detach here rather than refuse the rename: refusing would break the common write-temp-then-rename pattern. The test should open hello.txt for appending and write "a", rename hello.tmp over it, then write "b". The writer must read "hello, world\nab". The mount and the service must end with the new greeting and the same identity, and hello.tmp must be gone remotely.

The listing side is a separate gap. addRowLocked checks only hidden, and landedLocked erases an item from hidden as soon as its removal lands. A listing fetched before that can still show the item. So addRowLocked needs to ask hiddenLocked, which also covers items removed lately. Its early check has to test removedLately as well as hidden, or the fast path would skip those items.